The formula check in the function dialog (red marking and the message line) does not evaluate a formula the way the graph draws it. So a formula can be flagged while its curve draws, or pass while nothing draws, and the message may not match why the curve fails. The check should follow the curve's evaluation exactly, so the dialog and the picture always agree.

Today checkFormula builds a bare TFormula, calls probe.Calculate at each check point and treats probe.Error() as failure, taking the message from evalon->ErrorMessage(). That is a separate path from the one a drawn curve uses. The curve probably carries its own handling, for example of parameters: a*x typed into a new graph draws y = x. The bare Calculate can judge such a formula differently. The comment above the probe already says the check and the drawing must never disagree, and this path does not keep that promise. Rather than copy the curve's rules into the check, I build the real curve with makeCurve(probe, evalon). I ask curve->valueAt at each point and take the first message from curve->reason(), which also makes the message line match the curve. That needs GraphCurve.h.

I keep the rest as it is. The first point with a value still returns a clean verdict. An ErrorCode below 2 still means there is no engine, which says nothing about the formula. The miscased-name hint is still set before any evaluation, so it shows whether or not the formula fails. A dialog test should pin that down. "Sin(x)" is marked red and "2*COS*x+Tand" is not, both show the lowercase hint on the line, and neither adds a parameter row.